The block-cipher and DES text tests lock in two contracts that should no longer be held at this level. One is how short or over-long keys are zero-padded or cut for block modes 1, 2 and 4. The other is the exact status codes desText and desPlain return for empty, over-long or badly formed input. These expectations are being reconsidered, and the tests would otherwise fail or freeze behaviour that is meant to stay open. The wanted outcome is a test file that no longer asserts either contract. The remaining cipher and DES text coverage should stay untouched.

Two tests pin behaviour I no longer want fixed here. KeysArePaddedWithZerosOrCut runs runBlock in modes 1, 2 and 4 and checks four things. A 16-byte key gives the same output as that key padded to 24 bytes with zeros. It differs from a key whose third part repeats the first. It also checks that mode 2 ignores bytes past the first 16, and that mode 4 treats an empty key like 32 zero bytes. LengthsAndCharacters calls desText and desPlain with a one-byte key and checks the statuses. Empty input and 17 characters give eCipherStatus::kBadLength, and 16 characters give kOk. For desPlain, empty input and 60 '+' characters give kBadLength, 59 give kOk, and "+12a" gives kBadText. Together they encode specific padding rules and exact length thresholds.

I could rewrite the expected values instead of deleting the tests. But that would only swap one frozen contract for another while the key-length and input-length handling is still settling. That handling probably lives in other files I still need to look at. Dropping both tests keeps the suite honest about what is actually settled. I still need to check whether equivalent coverage exists or belongs somewhere else. I also need to confirm that no helper these tests used becomes unused in a way that breaks the build under strict warnings.

The neighbouring tests stay as they are. PartialBlockIsZeroPadded and ParityBitsAndBytesAfterTheEighthDoNotCount keep checking the zero-padding of a partial block, parity-bit insensitivity and the desPlain round trip. That is the behaviour I still rely on. One edge case needs care: the parity test also feeds a longer key and expects the same text. If key cutting changes later, that test may need attention too. Any future test for lengths should pin the chosen limits and the kBadText case once they are decided.